Painting an opaque gradient over RGBA today walks every row in pieces of at most COLOR_ROW_MAX pixels through the compositing path. That is wasted work, because such a paint leaves nothing of what lay below. Wide rows under full coverage and full opacity should take a faster path, with the same bytes in the frame.

Today RunColorSpan splits each clipped span into pieces of at most COLOR_ROW_MAX pixels and hands each piece to the span form. The header comment promises span forms exactly that bound. The gradient only has a row form, so its ramp pixels are always composited, even when the result just copies them. I want RunColorSpan to offer a span form the whole row first, when the row is longer than COLOR_ROW_MAX and its coverage is all 255 or absent, and to fall back to pieces if that call declines. The comment above DrawMode_SetColorSourceRow's span counterpart then has to say that a span may be a whole row before the pieces come.

The gradient's span form takes the direct path only for an opaque ramp, DRAW_PAINT, EDITSET_RGBA, factor 1, opacity 1, no mask and a 4-byte pixelStep. In every other case it returns false. Linear ramps can write a whole row at once. The other types need index buffers sized COLOR_ROW_MAX, so they must chunk internally. The ramp also needs an opaque flag, set as the ramp is built. Tests should cover an opaque gradient across masks, opacity, preserved alpha, partial coverage, fields and another mode, and check byte-equality with the per-pixel form. They should also confirm that the first case really wrote straight into the frame.